With several programming boxes on one station, a failure on one line that ends the shift (for example, the shared audit log can no longer be written) does not reach the other boxes. They keep waiting for a unit or watching one end, so the station never finishes. They should wind down there, while any unit already being programmed still finishes.

Today `session_wait_for_sync` and `session_watch` loop only while `session_must_stop(line)` is false. Nothing tied to another line can end them. Each box now runs on its own thread, and `session_options` gains a pointer to a shared `std::atomic<bool>` that another line sets. I want a small helper that reads it. The helper must treat a null pointer as "not told", because a single-box run probably leaves it unset. I don't fold the flag into `session_must_stop`, because that check guards every step. Folding it in would cut off a unit mid-write, and the option's own comment says a unit in progress must not stop.

So `session_watch` honours the flag always, since watching for a unit to leave is idle time. `session_wait_for_sync` honours it only when `timeout_seconds` is negative, which is probably the open-ended wait for a new unit. A bounded wait belongs to a command in flight. I still need to check what each function returns once its loop ends this way, since that path used to mean only must-stop.

Tests should pin down four things. With the flag set, a negative-timeout wait returns promptly and a positive-timeout wait ignores the flag. A watch ends when the flag is set. A null pointer behaves as before.